The playback picture view only accepts a picture holder that belongs to the playback code, so live video cannot hand its newest decoded picture to the same view or the same snapshot path. Both live and playback should share one "latest picture" handoff and picture type, so one drawing and snapshot path serves both.

Today PictureView takes a playback::PictureSlot in takePicture and keeps a PictureSlot::Picture, which ties the widget to playback. The live session probably needs the same newest-picture handoff, and keeping two near-identical slots would let them drift apart. So I move the slot and picture into media as media::LatestPicture and media::Picture. PictureView then depends only on media, and CurrentGenerationSession can be handed a LatestPicture by its owner. I am not making the view generic over a template, because the header would grow and both paths need the same type anyway. This header only swaps the include and the three type names. The accessor and member keep their form.

The shared picture carries its own stride. Drawing and saving snapshots currently assume rows of width*3. I switch both to picture_.stride, so padded rows from any decoder still draw and save correctly. PicturePath, PlaybackSession, the benchmark and the session tests need the new type names. The live session constructors in tests and fuzz targets gain the extra argument, and the snapshot stem now comes from media. A test should check that take returns false when nothing new was published, and that a picture whose stride is larger than width*3 still draws correctly.